Every small enemy kind repeats the same scaffolding by hand: hit points, roaming box, reward and how it is destroyed. The one-frame destruction lives in free helpers that each kind calls itself. These traits should be declared once, as data a shared enemy body reads, so that new kinds stay short and consistent.

Today this header declares smallCraftDestruction and quickDestruction. The first does the destruction of the small tanks and fighters: a reward with chain time 64 and energy cost 3, energy, a white-hot burst, a burning wreck for ground kinds, the closing blast and sound 7. The second does the one-frame destruction of the planes and gun carriers, with its energy bonus. TurretTank calls the first through its own TankFigures, which duplicates the bounds, base score and hit points every kind has. Now that TurretTank derives from KindBase and hands a KindFigures (reward, destruction SmallCraft, wreck flag, bounds, hit box, entry hold) to it, the kind base performs the destruction itself. The free helpers have no callers left, so I drop their declarations here and their definitions, together with the sound includes they needed.

I keep burstsAt and BrakeMotion, because they still serve kind-specific code. Before I delete anything I still need to grep for remaining users of quickDestruction among the planes and gun carriers. Any that remain must move to KindFigures first, or they will fail to compile. A test should pin down that a destroyed TankSmall still gives the same score and energy, spawns the burst and the wreck, plays the kill sound, and ends within the same frame. It should check the same for one quick-destruction kind, including its energy bonus.